The same video looks different depending on which renderer is in use. The GDI renderer treats every picture as full range, while the DirectDraw renderer treats it as studio range. Neither follows what the stream itself says about its samples. Studio-range video under GDI looks washed out, with grey blacks and dim whites. Full-range video under DirectDraw is crushed at both ends. Each picture should be converted according to the range its samples actually use, and both renderers should then show the same colours for the same picture, so switching renderers never changes how a video looks.

Today the renderers disagree on purpose, and the tests accept it. The comment on kLevels says the four luma levels are chosen so that both full range (GDI) and studio range (DirectDraw) fall between the thresholds 60, 120 and 180. The only colour check, on blue for high U and little red for low V, uses loose bounds that both conversions meet. The cause is that the range of the samples never reaches the renderer. The decoder's picture callback carries only the buffer, width and height, and VideoRenderGDI::Render ignores its format argument. ConvertI420ToBgr then applies a single full-range formula.

I want the range to travel with each picture. The decoder reports a SampleRange in its callback, and the player passes it on through the format argument that Render already takes. A full-range I420 format selects the full conversion, and anything else is taken as studio. That keeps plain kRenderFormatI420 meaning what DirectDraw already does. I prefer this to adding a separate range setter on each renderer, because the range can change from picture to picture and the format argument already arrives with each frame. In GDI, ConvertI420ToBgr and the row variant gain a range parameter. Studio range stretches 16 to black and 235 to white, clamps outside that, and uses its own chroma scale.

The new test renders six patches that stay far apart in both ranges: black, white, mid grey, a red, a green and a blue. It does this with each renderer and in each range, and compares every shown pixel with a reference I420-to-RGB conversion for that range, allowing a difference of 3. That tolerance leaves room for DirectDraw's surface conversion, which probably does not round exactly as our code does. The comparison helpers belong in shared test support. The kLevels test probably still renders with kRenderFormatI420, so its comment should describe studio range only. The four levels map to roughly 16, 86, 156 and 226, which still fall between the thresholds.

The GDI unit tests need to pin down both formulas. Full range keeps the grey ramp unchanged. Studio range maps 16 to black, 235 to white and everything between to within one of the ideal scale, and one coloured sample should check the studio chroma coefficients exactly.